The colour swatches in the preferences can only be changed with a mouse click. A keyboard user cannot tab to them or open the colour dialog, and nothing tells anyone how to use them. They should take focus like other controls and open the colour dialog on Space or Enter. They should show visibly when they have focus and carry a tooltip that explains them. This belongs with the wider work on keyboard and screen-reader access.

Right now ColorLabel is a framed QLabel. A QLabel takes no focus by default, so Tab skips it. Its only entry point is mousePressEvent, which passes anything other than a left click on to QLabel and otherwise asks Prompt::getColor. It applies the answer only when the answer is valid and differs from currentColor, and then emits colorChanged. I want the keyboard to reach exactly that same path, so I'm moving the dialog-and-compare logic into a private choose() that the mouse handler and a new keyPressEvent both call. That way cancel and same-colour behave identically from either input. Space, Return and Enter trigger choose(). Every other key goes to QLabel::keyPressEvent so nothing else gets swallowed.

Giving the widget Qt::StrongFocus makes it tabbable and clickable-to-focus. A plain label has no focus indicator, so I'll thicken the frame line to 2 on focusIn and set it back to 1 on focusOut. A tooltip names the three ways to use it. The header comment and overrides need updating. The test should add rows for Space and Return that lead to a new colour with one prompt and one signal, plus an unrelated key that gives no prompt and no change.